Each window in the app repeats the same plumbing by hand. Init copies the global request, then resets the global request and response. Each window opens its relation managers one by one and keeps a flag so Kill can close them. Each one overrides Run to turn an update procedure number into a form call, and to refuse in view mode. The main window, the picker, the project form, the log browse and the record form all repeat this, and a slip in one copy breaks that window. The window framework should own this plumbing, so each window only states which relations and update forms it uses.

Today MainWindow::Init starts by setting Request from framework::GlobalRequest and then clears GlobalRequest and GlobalResponse after WindowManager::Init. OpenDataFiles opens the apps, projectapps and tempfile relation managers in turn and returns Fatal if any open is not Benign. Kill closes those three managers and the underlying data files, guarded by files_opened_. Run maps procedure 1 to main_calls().UpdateApps and 2 to UpdateProjects. It returns Cancelled when Request is View and calls an empty procedure for any other number. The picker, project form, log browse and record form each carry their own copy of the same pattern.

The base WindowManager is taking over this work in the other windows. They now register relations and update procedures in their constructors and drop their Init boilerplate, their Kill overrides and their Run overrides. MainWindow should move to the same calls so it does not fight the base. If MainWindow still cleared the globals or closed the managers itself, it would probably repeat work the base now does, or close things twice. So I drop the request and global-reset lines from Init. I register UpdateApps as procedure 1 and UpdateProjects as procedure 2 right where the browses get those ProcedureNumbers in SetUpBrowses. I delete Run entirely. I still need to check that the base's Run refuses in view mode, and how it handles a number with nothing registered, since the old fallback called an empty procedure.

Unlike the other windows, MainWindow cannot add its relations in the constructor. SettleDataFolder and prefix_data_file_names have to run first, or the relation managers would open the wrong file names. So the AddRelation calls go inside OpenDataFiles, after the prefixing, followed by OpenRelations, and a failure there still maps to Fatal. Kill then stops closing the relation managers, on the assumption that WindowManager::Kill closes what was added. That needs a check. It must also do so before MainWindow closes data::Apps, data::ProjectApps and data::TempFile, which Kill still does itself. I rename the flag to data_files_opened_, since it now guards only those raw file closes. This also keeps it from being read as tracking relation state, or from clashing with any similar member in the base.

One edge case is that the flag is still set before the relations open. A failed open leaves it true, so Kill will close the data files, just as before. Another is that OpenDataFiles is reached only once per window life. If it could run twice, the relations would be added twice, and that is worth checking.

Tests should cover several points. Opening the main window with a folder that settles should open all three relations. Closing it should close them and the data files exactly once. Update procedures 1 and 2 should still launch the application and project forms. A view-mode request should still come back Cancelled without opening a form. After Init, GlobalRequest and GlobalResponse should read None.